When a zipped send is killed partway through packing an archive, a half-written temporary file stays in the reports folder next to the real outputs. Its name is the archive's name followed by a dot and six random characters. Nothing ever removes it, so these files pile up, confuse users and can look like real archives. Leftovers like this should be cleared at the next start and before the next zipped pass writes into that folder. The clean-up must touch only such leftovers, never the reports, finished archives or the user's own files.

Today `pack` writes the archive under a temporary name beside the target and renames it only when the archive is complete. That keeps a stale or partial file from ever appearing under the real archive name. The weak point is a process killed mid-write. The rename never happens, and the temporary file stays behind with the archive's name, a dot and six letters or digits. Nothing in the program looks for it afterwards.

I want a small predicate that says whether a file name is such a leftover, plus a routine that removes leftovers from one folder. The predicate is a case-insensitive match of "something, then .zip., then exactly six alphanumerics". The case rule matters because DOS-style names here may be stored in either case. The other parts guard against false hits. It must be exactly six characters, not five or seven. It must be only letters and digits, so a "-" among them fails. The name must be nonempty before ".zip", so ".ZIP.abc123" is rejected. A file like "BC_C555.PRN.abc123" is not an archive in progress and must be left alone.

A blanket sweep of anything unfamiliar is too wide. The folder holds user data, so the pattern has to describe only what pack itself produces. The removal goes through lstat and unlinks only regular files, so a symlink that happens to match is not followed or removed. An empty path, or a folder that does not exist, just returns. The listing includes hidden and system entries so nothing that matches is skipped.

There are two callers. At startup, once the output folder is set, I clean that folder. An AppError from resolving the path is swallowed, because the first command that uses the folder reports it anyway. In the zip pass, the name resolver that caches folder listings can clean a folder the first time it sees it. That happens before the FolderNames cache is built, so the cached listing never contains the leftover. There too, a folder that does not exist or cannot be reached is skipped quietly, and the archive's own creation surfaces the error.

Tests need to fix the exact pattern with a table of names: a leftover, lowercase, the archive itself, a report, a different extension, wrong lengths, a sign, and no stem. The harder test really kills a pack. It forks a child that packs a 48 MiB incompressible file. The parent polls the folder until a leftover name appears, then sends SIGKILL and reaps the child. If the pack finished first or the file is gone, the test skips rather than fails. Otherwise it checks that the leftover starts with the archive name and that no archive exists. It then adds the user's own NOTES.ZIP and confirms the clean-up leaves only the report and that file.

Beyond the archiver itself, the startup tests should plant a leftover, a report and a finished archive in REPORTS and check that only the leftover is gone after start. The zip-pass tests should show a leftover removed while the new archive and unrelated files stay.